In the terminal interface, moving the cursor between the controls of a wrapped row, such as a listing's long address followed by its Call, Message and Map buttons, can reflow the row so that a word lands on another line. After a page key that moved the cursor, a word can end up where the window no longer shows it. Separately, a redraw can reach the terminal in pieces, so a cleared window is briefly visible half drawn. A row's words should stay on the same lines wherever the cursor is, and every frame should reach the terminal whole.

Two separate faults show up on a real terminal, and I want a test in this terminal window suite to hold each one down. The first is about layout. The cursor's ">" mark probably takes a column of its own in front of the focused control. When the cursor moves to another control on a wrapped line, the line then breaks differently and a word can slip to the row before or after. That is harmless on a tall screen. But if a page key computed which rows to show and the mark then pushed a word onto a row outside them, that word disappears. The fix I want is for the mark to stand on the blank that already comes before a control, so that marking a control changes no widths.

To pin the layout down I push a ListingRow onto a NavigationController and take frames at several widths: 20, 24, 30 and 41 columns, all 24 rows high. Those widths put the wrap of the long address line in different places. For each of the four labels (the full address, "Call", "Message", "Map") the test presses Down, at most five times, until test::TerminalCursor::label reports that label. It asserts the cursor really arrived, then turns every '>' in the frame into a space and compares the rows with those of the first label. If the mark only overwrites a blank, the rows are identical. If it inserts a character, some row differs, and the failure message prints the whole frame for that label. One cost is that any literal '>' in the content is masked too. I accept that, since the comparison is between frames of the same screen.

The second fault is about output. Each frame starts with "\x1b[H\x1b[2J" and ends with the key help, whose last text is "q quit". If the driver flushes partway through, for example on a std::endl after each row or after the clear sequence, the terminal shows an empty or partial window between writes. The driver should build the frame and hand it to the stream in a single flush. The final newline after the last frame, when the run ends, can be its own flush.

Testing that needs a stream that records flush boundaries. An ostringstream cannot do it, so I write a small streambuf. Its overflow and xsputn append to a pending buffer, and its sync moves a non-empty buffer into the list of chunks. The test then runs the driver for real over an openpty pair. A zero-delay Timer writes Down, Page Down and "q" to the master. The terminal may deliver them together or apart, so the test does not depend on how many frames a burst produces.

The test checks only the shape of each flush. Every chunk except the last must begin with the clear sequence (rfind returns 0) and end with "q quit". The last chunk must be exactly "\n", and there must be at least two chunks. It also expects run to return 0. Afterwards it closes both descriptors and resets RunLoop::main, as the existing pty test does.

For the new code I need std::strlen, std::streambuf and std::exchange, so I include cstring, streambuf and utility. The fixes themselves belong in the driver's drawing and output path. The other walk and list tests with cursor marks and wrapped rows probably need checking against the new rule that the mark moves no word.